The table cell's call-number action dials nothing. The web view refuses tel: links, so tapping a phone number in a cell only produces load failures and no call is placed. The action should place the call through the app's phone facility, so that the numbers reach the per-sandbox call log, and the web view should still refuse to navigate to tel:.

Today the cell extension's call path goes through the web view. The existing test, CallNumberIsRefusedAndDialsNothing, pins that down. Its delegate watcher sees no load starts and two failures, with a code of either -1002 or -1000. So a number like "10086", or an odd one like "123/../x?y#z", is simply refused and goes nowhere. That is the wrong outcome for a feature meant to dial. The web view's refusal of tel: is still correct, though, and I don't want to loosen it just to get a dialer; keeping tel: out of the web view avoids odd navigation side effects. The cleaner route is to send the number to the phone kit directly, while the web view keeps rejecting the URL as before.

The test becomes CallNumberDialsThroughThePhoneWhileTheWebViewRefusesTel and keeps all the existing assertions about starts, failures and the error code. It also reads back LocalPhone::calls() and expects exactly "10086" and "123/../x?y#z" in that order. The second number matters because the phone kit treats it as data in its log, never as a path. Since the call log lives per sandbox, the test needs its own TestSandbox so that calls from other tests can't leak in and the expected list stays exact. The cell extension itself still needs a look to make sure it calls the phone kit, probably LocalPhone::dial, and not just the web view.